The room join returns before its data producer channels have opened. A `send_data` call made in that window is refused by the still-connecting channel and counted as a send error. Payloads sent between the join and the open should instead wait and go out once the channel opens, with no error counted.

Right now `handle_data_producers` creates the reliable and unreliable channels and calls `watch_data_producer_state`, which only logs open and close. The sender task drains its queue whenever it is woken. If it runs against a channel that is still connecting, each payload is refused, and that refusal counts as a send error. Nothing wakes the task again when the channel later opens. I want the open itself to wake the sender. So I am adding an overload of the watcher that takes the client's `DataSender`, holds it weakly, and on open notifies the queue's `wake`. The call sites then pass `client->reliable_sender` and `client->unreliable_sender`.

In `data_sender_task`, I skip draining while the channel is not Open, unless it is the channel I last saw open. The adapter may report a channel that has not yet begun as Closed, so I remember the last channel I saw open. A channel that has opened and then refuses a payload is still a real send error. The test should send before opening, then open, and expect exactly one payload sent and zero `send_errors`.